Clean up the GARCH mean-equation list code. A one-line helper, `lagged`, only wraps `name_with_lag(name.str(), lag)`, and it seems to be used in just the "list is full" message. It adds indirection without clarifying anything. The message text and its behaviour must stay exactly as they are.

The local helper `lagged` takes a VarName and a lag and forwards them to `name_with_lag(name.str(), lag)`. In `add_entry` it builds the notice shown when `K >= max_entries`, the one saying the list holds at most `max_entries` entries and the entry is not added. Nearby code such as `lag_outside_data(s, name.str(), lag)` already passes `name.str()` straight through. So the wrapper is a second spelling of the same operation. I think it is clearer to call `name_with_lag` directly at its one call site and delete the helper than to keep it and switch other callers over to it.

Before deleting it, I need to search the rest of this file for other uses of `lagged`. Nothing should change at runtime. The message strings stay identical, and so do the early returns when `col == 0` or the list is full. A test that fills the list to `max_entries` and checks the exact message text, including the lagged name, would confirm this.